VLFileManager.FindFiles treats a pattern far longer than any name the file system can take as if it were fine: it goes on matching and can still return files. Such patterns should be bounded by the longest path the system accepts. Patterns within that bound should keep matching as before, and anything beyond it should find nothing, so results track what the system can actually open.

Today the long-pattern test feeds FindFiles patterns of 200000 wildcards, or 100000 repeats of '*?', and expects matches such as abc.txt. That means the matcher accepts a pattern of any length and simply collapses wildcards, even though no real path could ever be that long. I want FindFiles to reject a pattern that exceeds the system's maximum path length and return an empty listing, instead of pretending it is matchable. I'd rather reject outright than truncate, since truncating could quietly change what a pattern means. The limit check probably belongs where the pattern is joined with the directory, before any matching work, and the other file-manager code may need a look for the same issue.

The test needs new sizes. The matching cases drop to 30000 characters ('*' and '?' repeated 30000 times, '*?' 15000 times) so they stay under the limit and keep their old results, abc.txt and "abc.txt,b.txt", or empty for the '?' runs. One new case, 200000 stars after data\\, must return nothing, fixing the point past which nothing is found. The comment above the test should also say this.